Several emitter behaviours have no test pinning them down. Nothing checks that the rotation angles turn a new emitter and its emission direction, or that the emitter spin curves turn it at the right rate. Random spin is not checked on the anchored and bone emission paths. Reset, pause, inward particles arriving at the origin as they die, and the particle-editor debug drawing are all untested. The anchored test only checks "more than eight particles". Bone lists that grow, and inactive bone segments, are not covered. These tests are wanted so that regressions in any of these show up.

The emitter tests today cover gravity, drag and per-particle spin, emission along a moving path, rate and clock wrapping, out-of-sight stepping, directions and array caps, anchor point history and bad data. Several paths are only touched lightly. The anchored case sets anchor 2 at a single far point and only asserts `GetNumParticles() > 8`, so the placement of anchored particles could drift without notice. The "once" emitter checks completion but never that `Reset` brings it back. The out-of-sight test never pauses.

For orientation I want one emitter with `Float_RotationX/Y/Z` at 90, 90 and 180. It should show up at once in `GetOrientation()`: up maps to -x and x to -z. With zero spread and speed 1, every particle's velocity should be (-1, 0, 0). For the spin curves, the comment in the test describes the rate as centred and in radians a second. So a flat value of 3 plus half of π should give a quarter turn after ten 0.1 s steps, about each axis in turn. A value of 3.0009 is probably too close to the centre to turn at all, and the test should show the emitter left unturned. I drive these through a table of tuples rather than four copies of the test.

Random spin needs a shared check, because it must hold on every emission path: normal emission, anchored emission and bone emission. Every spin should be a whole degree in [0, 360), and not all of them should be the unspun 1. The `any_of` guard matters because a path that ignores `Bool_RandomSpin` leaves 1.0, and 1.0 is itself a whole degree. So I turn the flag on in the orientation test, the anchored test and the bone test.

For anchors, I put both curves on the same history 1, 0, 1, 3, 10. After five sets the last four points are 0, 1, 3, 10. Particles then sit deterministically between the second point and the third, along x = 1 + 1.5f − 1.5f² + 2f³, which gives 3 at f = 1. At 1000 a second over 0.1 s along the shortest span, 0.1, that is exactly ten particles. I sort their x values and compare each to tenths of the way along, with a tolerance of 0.0051 around a 1.005 offset. The pause case stacks onto the out-of-sight test. A paused step should still advance `GetEmitterTime()` to 0.8, but the particles should be byte-for-byte unchanged, which `memcmp` checks. For inward emission, each particle's position plus velocity times its remaining life should land on the origin.

The editor drawing needs an `Engine` subclass reporting `IsPSEditorMode()` and the `DebugRenderManager` singleton. The singleton is destroyed at the end so no state leaks into other tests. I count queued lines across three setups. With no editor region there should be no lines. With a region and debug lines on there should be three rulers of 21 lines and three 32-segment outline planes. With debug lines off there should again be none. That means adding the Singleton, Engine and DebugRenderManager includes. I still need to check that `<algorithm>`, `<cmath>`, `<cstring>` and `<tuple>` are reachable from the existing includes.

Bones need a second step with a two-entry list. It keeps the first segment's state (emitted reaching 10) and adds an inactive segment. The inactive segment should count all 10000 it owes without making a particle, so the live count is 10. Last, `CalculateMemoryUsage()` should be at least the emitter plus its particle capacity plus the two bones. The related effect and pixel tests elsewhere are adjusted alongside this, but this file only needs the emitter-level checks.